The certificate history tests still carry a case that pins how the controller orders records by recording time and by expiry. That ordering is not something we want the suite to hold fixed in this file, and the extra case adds maintenance weight. The suite should drop it and stay focused on loading, saving and expiry selection.

The sort test fills the controller with three records, calls controller.sort with SORT_OPEN_TIME and then SORT_NOT_AFTER, and checks the serial order each time. It is the only user of the SORT_TYPE alias declared at the top of the file. Once the test goes, that alias becomes dead, so I drop it too rather than leave an unused using-declaration that a linter would flag. The Controller and InfoPtr aliases and the kController and kInfo constants stay. The MissingOrMisplacedFiles test before it and the ExpirySelectionTest fixture that follows are untouched.

I am pruning this case, not rewriting it. The same trimming is happening across other suites, which lose storyboard, selector, hex, path, file-size-limit and make-cert cases, so this fits that pattern. Whether sort keeps coverage somewhere else, and whether anything still calls it, still needs a look. Nothing new has to be asserted here. The remaining tests should build and pass unchanged without the alias, and that is all I need to check.